Import notices mangle file names that contain placeholder text. A file named like "a{cards}.csv" has its "{cards}" replaced by the contact count, and on failure a name holding "{reason}" gets the failure reason pasted into it. Every name must appear exactly as it is. While fixing this, the notices should read better. The file name should be quoted the way each language quotes: curly quotes in English and Simplified Chinese, 「」 in Traditional Chinese. The failure sentence should say "Could not import" and end with a full stop. A failure notice should still stay until the user clicks or dismisses it.

Today `showImportNotice` fetches each template through `S`, turns it into a QString and chains `QString::replace` calls over it. On success it fills `{file}` first and then `{cards}` and `{skipped}`. A `{cards}` or `{skipped}` inside the file name gets filled again. The failure path fills `{file}` before `{reason}`, and its comment says this keeps a "{file}" inside the reason intact. That only moves the problem: a file name containing "{reason}" now receives the reason. With sequential replacement, some order always lets an earlier value be rewritten by a later pass. So the cause is filling one field at a time, not the particular order.

I don't want a cleverer order in the page, or escaping of braces in the name. I'd rather have the localisation layer own the substitution. `import_done`, `import_done_skipped` and `import_failed` will take their values as arguments and fill the template in a single left-to-right pass over it. Text copied in from a value is never scanned again, and an unknown `{...}` is copied through as it is. The page then passes `name.toStdString()` once and wraps the finished string with `qs`. All the `{file}`, `{cards}` and `{skipped}` handling disappears from the page.

The catalogue texts change in the same step: quoted file names, "Could not import", and a closing full stop or 。 after the reason. For the failure duration I'm replacing `kStayingNotice`, which uses `Platform::kUntilDismissed`, with a local `kErrorNotice` of 0. The comments say that an error notice stays until it is clicked or dismissed. Whether that matches what `Platform` does with 0 still needs a look. While editing the switch over `ImportProblem` I'll regroup a few cases. Every problem keeps its own reason string, so behaviour doesn't change.

Other code has to follow. The three accessors now take parameters, so they come out of the l10n test's table of no-argument accessors. The notice tests need the new quoted texts, the new English wording and the expected duration of 0. A dedicated l10n test should pin down the single-pass filling. It should cover a file named "a{cards}.csv" in `import_done` and a file named "{reason}.xls" in `import_failed`, where each name has to survive unchanged. It should also check one Traditional Chinese failure text and one Simplified Chinese skipped-rows text, so each language's quotes and punctuation are fixed.